The processor's updateParameters carries two kinds of state bookkeeping inline. One is the coefficient arithmetic for the reverb and send level smoothers, with a dual attack/release mode and a single-time mode. The other is the trigger-mode latency logic: the last trigger, the active and requested latency, and the "changed while playing" flag. Both are hard to read and cannot be tested on their own. The wanted outcome is that behaviour stays exactly the same, including latency reports, restart prompts and delay-line resizing, but these concerns live in small self-contained pieces that tests can check directly.

Today updateParameters computes smoother coefficients inline. In dual mode, attack and release each use 1 / (t² · 0.25 · sampleRate + 1). In single mode, the smooth time is first scaled by 0.25 and then squared, and both coefficients get the same value. Then, when the trigger differs from lastTrigger, it computes the latency: triggerLatencySamples() for audio trigger, otherwise 0. If that differs from activeLatency, it stores it in activeLatency and requestedLatency, raises requestLatency, and if wasPlaying it sets latencyChangedWhilePlaying and raises requestChangeMessage. Delay lines are resized on any trigger change. This state is also touched elsewhere. readPlayHead clears the flag on stop, prepareToPlay resets lastTrigger to -1, and applyRequestedLatency loads requestedLatency.

I will move the smoother fields and coefficient maths into a LevelSmoother with setTimes and jumpTo. I will move the latency state into a LatencyReport whose update returns which things changed: trigger, latency, and changed-while-playing. The atomics it owns must stay readable from the message thread through requested() and changedWhilePlaying(). The processor keeps raising the message-thread requests itself, so the rule stays in the processor: the host only hears of a new latency from the message thread. Returning flags, rather than letting the helper raise requests, keeps it free of the processor's request bits.

The callers change with it. prepareToPlay calls forgetTrigger, so the next update counts as a trigger change even if the trigger value is the same, and it uses jumpTo for the smoothers. readPlayHead calls transportStopped(), which must clear the flag and say whether it had been set. resetEnvelopePhase uses jumpTo, and hasLatencyChanged reads through. Edge cases to test are these. A trigger change with the same latency resizes the lines but raises no latency request. A change while stopped never sets the flag. After forgetTrigger, the same trigger counts as changed. The single-mode coefficient squares the scaled time, and the dual-mode coefficient scales the squared time; both must match the old results.